Error messages from the error helpers are always in English, even when the application runs with a translation loaded. This covers the fixed texts (file not found, access denied, disk full and so on), the generic "I/O error" line, and the invalid integer, invalid date, list index and cannot open/create messages. Users of a translated build should see these messages in their own language. The English fixed strings are still compared against by callers and tests, so they must keep their English values. Only what reaches the user should change, and it must not break those comparisons.

Right now ioText returns the English constants FileNotFound, FileAccessDenied and DiskFull as they are. Its default branch and the throwInvalidInteger, throwInvalidDate, throwListIndex, throwCannotOpen and throwCannotCreate helpers build their text with QStringLiteral. AppError copies whatever text it gets, and fileText joins the displayed path with the raw text. None of it goes through QCoreApplication::translate, so no translation file can reach these messages. The fixed constants in the header are plain literals, and lupdate cannot find them either.

I can't just make the constants translated values. The header says callers and tests compare with them, and a translated constant would also be fixed at static-init time, before any translator is installed. So the constants stay English and get marked with QT_TRANSLATE_NOOP under the "AppError" context, which lets lupdate extract them. Translation then happens when a message is shown. I'm adding errors::shown(text): it checks the text against each fixed constant, including ReadBeyondEnd, RangeCheck, InvalidDateEncode, CalendarRefused, GridIndex and NotRecordFile, and on a match returns translate("AppError", …). Any other text comes back unchanged. The source for translate is the constant's Latin-1 bytes, which works because all of them are ASCII. The formatted messages go straight through translate with the same context, and the placeholders stay in the source string so translators can reorder them.

Several places need to call shown. The AppError constructor runs its text through it, so anything thrown with a bare constant is shown translated. ioText wraps its three fixed returns in it, and fileText applies it to its text part. Doing it in both AppError and ioText is fine: the translated text of a constant no longer equals the English one, so a second pass leaves it alone. Other files have to follow. The importer checks whether e.reason() starts with errors::shown(errors::NotRecordFile), since the reason has probably already been translated by fileText. The archive scan passes the reason of each ScanProblem it names through shown, because those reasons are probably stored untranslated. Both files also move their own messages to translate under "RecordImport" and "ArchiveScan", and counts use %n plural forms. The header needs to include QCoreApplication.

Tests should check that the constants still compare equal to their English texts. With no translator loaded, shown and the thrown messages should read exactly as before. Text that is not one of the constants should pass through unchanged. With a translator installed, AppError(FileNotFound).what() and fileText should give the translated text. The import refusal for a non-record file should still be recognised under a translation, because the prefix it compares with is the translated one.